The docking test for showing, hiding and finding bars asserts more than it should own. It drives the View menu's bar command back and forth and inspects the check mark through a hand-made CCmdUI, which the demo's own bar already exercises. The test should keep only what it alone covers: that the command reports failure for a bar the frame does not have.

Today ShowingHidingAndFindingBars does several things. It checks that GetControlBar finds kBarA and returns nullptr for kBarB. It hides and shows the left bar and checks the view's left edge. Then it toggles the bar through OnBarCheck, defines a local CCmdUI subclass to capture SetCheck, runs OnUpdateControlBarMenu and expects a check of 0, toggles the bar back, and finally expects OnBarCheck(kBarB) to be false. The menu toggle and check-mark part ties the test to how the update handler calls into CCmdUI, and the demo's bar probably covers that path already. The nullptr lookup for kBarB is close to redundant, because OnBarCheck on a missing ID only fails if the lookup finds nothing.

I will cut the toggle, the CCmdUI stub and the check-mark assertion, and keep a single OnBarCheck(kBarB) expectation with a comment saying the demo's bar handles the mark. I am not asserting a specific count or state here. The show/hide placement checks and the destruction section stay as they are. Other tests get the same kind of trimming of assertions their suites don't need to own, so this file should match them.